There is no way today to send exported spool files to the Quarn archive in a single action from the main window. Users want a "Submit to Quarn" command. It should export the selected files as PDF through the usual save form with the archive step already chosen, and use the first selected file's name as the default description. After saving, each file should be submitted along with the values taken from its report text, and any failures should be reported clearly.

TMain can already submit one document to Quarn through SubmitOneDocToQuarn. It returns 0 when the document is submitted and copied, and 1 when it fails and the user has been told. What is missing is a path that starts from the export. I plan to add a QuarnMnuClick handler. It opens the save form with PDF output and the archive step chosen, and it seeds the description from the first selected file. The export then calls an ArchiveExportedFiles step through ExportSteps.Archive, which I still need to check in the export code. That step walks the TExportedFiles, extracts values from each report, and submits them. It returns 0 only when every file goes through. Keeping this as an export step, rather than a separate flow, reuses the save form's file handling and format choice.

The values have to come from the report text, but the download may be cleaned up before the archive step runs. So KeepReportForArchive holds a shared TKeptReport copy, forward-declared here. An image download has no report text, so it gets none. When a copy cannot be kept, the reason goes into Messages and is not raised as an error. The wiring lives in a new Main1Quarn.cpp through CreateQuarnSteps, called next to CreateExportForms. Tests should check three things: a mixed image and text selection still submits, the return value is nonzero when any one submission fails, and the default description uses the first selected file.